Job events are identified by plain integer status codes such as kStatusFileKept and kStatusQuit, and comments refer to "code 3". That makes the events easy to mix up with other integers and hard to read. Each kind of event should be named and type-checked instead.

In this file, ExistingFileDecision posts two events. Keep builds JobEvent::Of(jobId, kStatusFileKept) and attaches the path. The Quit branch of Decide calls job_.Post(kStatusQuit), which goes through the job's Post(int code) overload. Both the event's code field and that overload take a bare int. So any integer can be posted, and the handler switches in the recorder controller and the reporter cannot be checked against a closed set of kinds. The fix is to replace the integer codes with a scoped enum, JobEventKind. JobEvent::Of, the Post overload and the event's field would then carry the enum rather than an int.

The ripple is wide. Every producer, such as the thread's OnConnecting, OnProgress and EndOutage, and every switch on event.code has to move to event.kind. Comments that say "code 3" should now say Finished. The Post(int) overload probably has to become Post(JobEventKind) instead of being kept, so that stray integers stop compiling. Nothing should change at runtime. A test should check that keeping an existing file still posts a FileKept event with the path and sets stopRequested. It should also check that Quit posts a Quit event and sets stopRequested.